The simulator's --flash option misbehaves when the path is not an ordinary file. If it names a device such as an endless character device, startup reads it forever. If it names a FIFO, startup hangs waiting for a writer. The simulator should instead refuse such a path at once, say what kind of file it is, and explain that the chip's contents belong in a regular file. A failed save should name the path and give the reason, matching the rest of the program now that saving reports failures as results rather than exceptions.

Today `loadFlash` opens any existing path and calls `readAll`, then compares the byte count with `board.flash().size()`. A device that never ends keeps `readAll` going, a FIFO blocks in open or read, and a huge regular file is read in full only to be rejected. `saveFlash` wraps `writeFileAtomically` from image/TextFile.h in a try/catch and prints `e.what()`. That helper now lives in core/FileWrite.h and returns a result instead of throwing, so the catch no longer fits. The other callers, `IniFile::save` and `exportImage`, move to the result form as well.

For saving, I test the returned value. On failure I print "cannot save the chip to <path>: <reason>" from `written.error().reason` when `report` is set, and return `bool(written)`. For loading, I first ask `specialFileKind(path)`. If it gives a non-empty kind, I print that the --flash path is that kind and that the contents go into a regular file, and I fail before opening anything. Checking first is the only reliable way, because opening a FIFO is itself what blocks. Independently, I replace `readAll` with `read(board.flash().size() + 1)`. One extra byte is enough to tell an oversized file from a correctly sized one without reading the rest, and the existing size message still fires.

Tests should probably start the simulator with --flash pointing at a FIFO and at an endless device, and expect a prompt refusal naming the kind. An oversized file should give the size message. A save under a file-size limit should leave the old file whole and report the reason; the shared `FileSizeLimit::apply` can be set in a child through `QProcess::setChildProcessModifier`.